ModemConnection's public fields mix naming styles. ReplyBuffer, SendTime and ModemConnected are PascalCase, while currentCommand and lateCodesReported beside them are camelCase. The members should follow one convention so readers and callers don't have to remember which style each field uses.

ModemConnection exposes five plain data members. Three of them, ReplyBuffer, SendTime and ModemConnected, are capitalised, while currentCommand and lateCodesReported are lower camel case, as are the accessors such as owedResultCodes() and setOwedResultCodes(). The split looks accidental rather than meaningful. I rename the three to replyBuffer, sendTime and modemConnected so the whole struct reads in one style. Moving the other two to PascalCase would conflict with the methods, so camelCase wins. It is a pure rename with no behaviour change. sinceSendNs() still subtracts the send time from clock_->nowNs().

Every user has to follow in the same step. That covers the collection code (writeCommandLine, collectReply, collectionGoesOn, currentOwnReply), runOperation and runQuery, the connection check in connectModem and its helpers, and the header comments that name the fields. I'll grep for any remaining uses, probably in views or tests. No new test is needed; a clean build plus the existing suite confirms nothing was missed.